Lakes in the generated demo maps show stray straight lines. Each lake is a filled polygon drawn with a shore-coloured outline, and once the polygons are cut into tiles that outline also traces the tile edges across the water. The lakes should still be filled solid in the view's sea colour on every stage and drawn over the countries. Their shores should still look like the coasts, but only the real shoreline should be drawn, island rings included, and no tile seams. The converted water data has to supply what the views need for this.

Today `addLakeLayer` adds one polygon layer per stage to the "seen" group, read from `lakes_<resolution>.shp`. Its single draw para has a shore-coloured pen and a solid fill in `style.lakeFill`. The pen is one pixel on level 0 and two pixels on the other stages, because the fill covers the inner half of the outline and should leave the coasts' one pixel visible. The trouble is that a polygon's outline is whatever edge the clipped polygon has. Where a tile boundary cuts a lake, the pen draws that cut as well, so every tiled lake shows the grid.

Tuning the pen width cannot fix this; the outline itself is the wrong source for a shore. So I am splitting each lake into two layers on every stage. The area layer gets a solid fill and no pen (`gdrDrawPara::kPenNone`). The shore layer is a polyline layer drawn with the shore colour at one pixel, like the coasts. Because the shore is now a separate line rather than half-hidden under the fill, the two-pixel trick and the special case for level 0 are no longer needed. I am renaming the function to `addLakeLayers` and updating its call in `addVectorLayers`. The shore layer is only built if the area layer succeeded, and either failure returns false with the error set.

The shore lines need their own data, so `demoWaterConverter::writeLakes` now writes a `lakeshores_<res>` line file next to each `lakes_<res>` polygon file. It takes the output directory and resolution and builds both base names itself. One catch: a line layer joins all parts of a shape, so one multi-part record per lake would link the outer ring to its islands. Each ring therefore becomes its own record, run through `demoRingSplitter::splitLine` first, and every record carries the lake's ID. The 110m shore file keeps the same area threshold as the 110m lakes. The `written` count stays the count of area records. A failure to commit either file reports the lakes base path.

For the converter test I am giving the large lake an inner ring. Then `lakeshores_50m` should hold IDs 11, 11, 12 and `lakeshores_110m` should hold 11, 11. The first shore record should be an arc with five vertices, which pins that the square ring stays closed as a line.

In this fixture, `writeWater` now writes a `lakeshores_` line file for each resolution alongside the lakes. `expectLakesInTheSeasColour` can no longer assume one layer per stage at a fixed index. Instead it walks the stages and, for each, picks out the polygon layer and the other layer of that stage from the "seen" group. Both must exist, and the second must be polylines. The fill para should be solid in the water colour with no pen, which I check through the para's pen-none predicate. The shore para's colour, style and width should match the coasts' first draw para rather than a hard-coded number, so the shores stay tied to the coasts if those change. The later check that the lakes' group comes before the countries stays as it is.

The political tree test that counts layers per group and stage also has to expect two layers for "seen" and one for the other groups. Its object count still reads the first layer, which is the lake areas. Any other fixture that writes water data for these views probably needs the shore files too, or loading will fail at the shore layer, so those still need a look.